During logging, the operator has no way to look up information about the callsign being entered, such as whether the station is already known. There is also no way to load a list of known stations from a file. Both are wanted so that entries can be checked quickly against known stations while the contest is running.

This header declares an application-level class in namespace tarvex. It owns Settings, a SystemClock, the ContestModel, a QtPrinterSurface and the MainWindow, and it has private action handlers such as hilfe, copyright and letzteEingaben. Nothing in it covers callsign information or a store of known stations, so I need two new handlers. callInfo shows the info view. stationenImportieren loads the station list. They sit next to the existing handlers, which are probably wired to menu actions in the implementation file.

I forward-declare BekannteStationen, CallInfoModel and CallInfoWindow rather than including their headers, to match how ContestModel and MainWindow are handled. The model and the station store are held in unique_ptr like the other members. The window is different: it is a raw pointer that starts as nullptr. Once it is shown, the main frame's stack owns it, and a unique_ptr would then delete it a second time. So callInfo has to create the window only when the pointer is null and reuse it after that.

Member order matters when the object is destroyed. The new members come after mainWindow_, so they are destroyed before it. I still need to check that the window never refers to callInfoModel_ after that model has gone. I also need to check what happens when an import runs while the window is already open. Tests should cover importing a station list and then looking up a callsign from it, and opening the info view twice to confirm only one window is created.